When a radio read or write misbehaves in the GUI, there is no way to capture what passed over the serial line. The command-line tool and the bench are getting trace support, and the GUI should too, so that a user can reproduce a problem and hand over the serial traffic.

The GUI talks to the radio through LinkRadio, which builds its RadioLink lazily on the first call to Link and then reuses it. Nothing lets a trace reach that link. RadioLink is probably already able to take a LinkTrace through SetTrace, since the CLI and the bench hand one in. The GUI's main reads the trace environment variable and wants to give LinkRadio a trace. LinkRadio should own it, because main hands the trace straight to SetTrace and keeps no other owner of it. That means keeping the unique_ptr as a member. I declare it before the link member so that the link is destroyed first and never holds a dangling pointer. The CLI notes that a trace is written when a port closes, so ordering matters there too.

SetTrace can arrive before or after the link exists. If the link already exists, I pass the trace on at once. Otherwise Link attaches the stored trace when it creates the link. A test should check both orders: setting the trace before the first transfer, and setting it after a link already exists. In both cases the serial traffic should land in the trace.